Dial requests from the CRM and the side-socket thread (window messages 3525 and 3526) are placed even when the make-call dialog's rules would refuse the number or caller ID. The caller ID is passed on unformatted. A CRM request without a caller ID dials at once instead of letting the agent pick one, unlike the thread's requests. Worse, when the server refuses a dial, the desk still moves to its dialling state 33, and every later dial is refused until the agent picks a state by hand. Callers also cannot tell whether a dial actually went through.

Today `placeCall` calls `dialOut`, which throws away the result of `CTIMakecall`. It then sets `desk_.CurrentAgentState` to `state::kDialled` unless the phone is reported down, and returns true. `Agent_MakeCall_PM62` is void, so neither the make-call flow nor the two window-message handlers can report anything back. The only false result from `placeCall` comes from its state check.

The stuck state follows from this. When the server refuses the dial, it keeps the agent in the state they were in, but the desk writes 33 over it. Since 33 is treated as "dialling", the next dial is refused too. That repeats until the agent changes state manually. The fix is to make `dialOut` return the `CTIMakecall` value and treat 1 and above as accepted. `placeCall` should set 33 only when the dial was accepted, and still skip it when a phone-lost report came in meanwhile. It should also return that accepted flag. I'm not wrapping the state write in a separate error path, because the server's own state report is the source of truth and the desk only needs to avoid inventing one.

To carry the result upward, `Agent_MakeCall_PM62` becomes bool. It returns false for the click-to-dial kind, which only opens a window. It returns false when it leaves a dialog or refuses on state after requesting the change to waiting. Otherwise it returns `placeCall()`. I also need to check whether the dialog-cancel branches already return early before the final call; the header comment should list them all. `dialFromCrm` and `dialFromThread` then return that value, so the side-socket code and tests can see whether a request was placed.

For the requests themselves, both handlers currently copy `args.outboundCID` straight into `OutboundCID` and dial. I want them to apply the same rules the make-call dialog uses. A helper built on `DialRequestRefusal` takes the number, the caller ID and `session_.CompanyID` and returns a reason, or empty when the request may go ahead. A refused request is logged with its number and caller ID passed through `EscapedText`, because these come from another process and may hold control characters. Nothing is dialled in that case. Accepted requests store `OnlyNumber(args.outboundCID)` as the CID. `LAST_TRY_CID` keeps the text as sent, matching how typed CIDs are remembered. `dialFromCrm` gets the same rule `dialFromThread` already has: an empty caller ID opens the dialog kind instead of dialling directly. This needs the text-helpers include.

Edge cases to watch. An empty caller ID must not be refused by the rules in a way that blocks the dialog path, so I should confirm what `DialRequestRefusal` does with an empty CID. A refusal must leave the outgoing-call state untouched, which is why the check runs before any field is written. A server refusal while the phone is down must still keep the phone-down state. Callers of the old void signatures, including the side-socket handlers and the redial path, need a look to confirm they compile and ignore or use the new results sensibly.

Tests should pin down four things. First, a server-refused dial leaves `CurrentAgentState` unchanged, returns false, and a following dial is not blocked. Second, an accepted dial sets 33 and returns true. Third, a request the rules refuse is logged and causes no `CTIMakecall`. Fourth, a CRM request without a caller ID opens the make-call dialog instead of dialling, and the CID handed to the server contains digits only.